Some table-tab tests check that a tab reports itself busy right after starting work, such as applying structure changes, refreshing or committing. They only pass if the server is slow enough to still be working when the test looks. Against a fast server they are flaky. These checks should hold no matter how quickly the database answers.

Today `StructureLoadsOnceAndAFailedApplyChangesNothing` calls `applyStructureChanges()` and at once expects `isApplyingStructure()` to be true. `ATabClosedWhileItsWorkRunsIsLeftAlone` asserts `isLoading()` after `refresh()` and `isCommitting()` after `commit()`, then drops the tab. All three assume the work is still running when the check happens. A fast server can finish first, and the close-while-running case then tests nothing.

A helper already exists for this: `ConnectionHold` keeps the service's connection busy on an advisory lock until `release()`. I am moving it out of the table fixture header into a shared support header so the query-tab tests can use it as well. In these tests I take a hold through the fixture's `holdConnection()` just before each call and release it after the busy check, or after the tab is reset. That avoids sleeps or retry loops. The commit case reuses the same `hold` variable for a second hold. The test must still show that the closed tab's transaction completes and its history entry gets written.